Batch jobs that write numbers into records field by field, and that read or test field values row by row, spend much of their time inside generic value handling. Setting an integer or float on a field goes through the general value-setting path even when the field already stores numbers of that kind, and every type test costs a library call or two per value. I want these hot paths cheaper without changing behaviour. An unchanged value must still not be rewritten, the field must still count as set in the edit, and nulls and conversions to other field types must behave as they do today.

Today Field::setAsInteger and Field::setAsFloat are inline calls to setValue, so each number is wrapped in a QVariant and run through DataSet::setFieldValue. That routine works out the field type, converts or checks the stored form, compares the result with the buffer, and only then writes and calls fieldWasSet. For an Integer field receiving a qlonglong, or a Float or Decimal field receiving a double, nearly all of that work is wasted. The readers have the same overhead: asInteger, asFloat, valueToText, setFieldText and setFieldValue all call QVariant::typeId(), and valueToText copies its string out with value<QString>().

I plan a private template, setFieldNumber, modelled on the existing text shortcut in setFieldText. When the set is editing and storedTypeId of the field's type equals the number's own meta type, it compares the number with the buffer in place and writes only if they differ, then calls fieldWasSet. Every other case goes through setFieldValue with the number wrapped, so an Integer field given a double, a String field, or a set that is not editing behaves as it does now. A static_assert limits the template to qlonglong and double. I prefer this to making setFieldValue itself faster, because that routine has to stay general and handle DateTime's inexact compare. The Field setters move out of line so they can reach the private member.

For the type tests I want a typeIdOf that reads the id from the variant's type interface directly. If there is no interface it returns UnknownType. If the id has not been handed out yet it falls back to typeId(), so ids never come out wrong. storedTypeId moves into the shared header, and storedAs becomes inline on top of these two. storedAs used to test isValid first. That is still covered, because an invalid variant gives UnknownType and storedTypeId returns UnknownType only after the switch, for a value outside the enumeration. The other type tests change over in the same way: SignSites and sameStoredValue. markedPosted can also use dataType with asInteger or asString instead of copying value().

On the edge cases: a NaN never equals itself, so setting a NaN always writes, which matches the old exact compare. For Decimal, the fast path stores the double as it is. I still need to look at whether setFieldValue rounds or otherwise normalises Decimal values, because if it does, bypassing it would change results. Nulls also need a look. If the buffer ever holds a typed null long long or double, typeIdOf reports the number's type, and an in-place compare against 0 could treat it as equal. If nulls are held as invalid variants, the compare fails and the write happens.

Tests should pin several behaviours. Setting the same integer or float twice must leave the buffer untouched while the field still counts as set. A different number must be written. Writing 0 or 0.0 into a null numeric field must end up as the number and not stay null. A double set on an Integer field and an integer set on a Float field must convert as before. Setting outside an edit must behave as it does today. valueToText must still return a null text for a null string variant.